When no moves are left, the status line starts swinging its no-moves message. If moves come back mid-swing, whether by an undo, a reshuffle or a new game, that message should disappear at once. The line should then be blank after an undo, or show the message that came with the change ("Tiles shuffled.", "New game started."). A stale message must not keep swinging or overwrite the new one.

When WriteScore sees MovesLeft above zero, it only clears status.NoMovesShown. Whatever text the swing left in the status fields stays there, so after an undo the half-swung "!" message can linger instead of the line going blank. ShowStatus, for its part, sets the new message but leaves NoMovesShown as it was. A message posted while the swing is running, such as the reshuffle's, can probably be taken over again by the swing on the next ticks. I want two things. A new message always replaces the no-moves swing, so ShowStatus clears the flag itself. When moves come back with no new message, a small Game helper ends the swing: it blanks the message to a single space, resets its length and position, and pushes the text to the view right away. WriteScore calls that helper instead of just dropping the flag. The helper does nothing when no swing is showing. That matters because WriteScore runs often, and it must not wipe an ordinary message such as the reshuffle's.

The test belongs with the Clock tests. It takes tile two off the board and ticks until the no-moves message shows. Then it brings moves back three ways. After a Place, which is what an undo does, the line reads " " and still reads " " twenty ticks later. After ShowStatus("Tiles shuffled.") and a Place, the line still reads "Tiles shuffled." after thirty ticks. After a NewGame on a stacked fixture layout, it reads "New game started." and the flag is off. That layout needs the fixture-layouts header.